The twinscan window forgets its library between sessions. The folders to search, the reference folders, and whether subfolders are searched too are gone every time the window closes, so users have to pick them again before each run. These choices should be kept in the profile alongside the other twinscan settings and come back as they were. Paths with tabs, newlines or backslashes in them must survive the round trip unchanged. Clearing the lists should leave nothing behind.

The profile code already stores small twinscan choices such as Keep and Similar through ReadSetting and WriteSetting, each a single string under a key in the twinscan section. A library is different because it holds two lists of paths plus a subfolders flag, and a setting value is one string. I need three keys: Subfolders as "0" or "1", and Folders and References each holding a list of paths. The list needs a separator that paths can also contain, so I join the paths with tabs and escape each one with the same EscapeField and UnescapeField used for journal tab fields, which is how twinscan-cli prints fields. Reusing that escaping avoids inventing a second scheme, and it keeps embedded tabs and newlines from splitting a path.

For edge cases, an empty path is written as nothing at all, so it never leaves a stray empty field. When reading, an empty field or a field that fails to unescape is dropped, so a damaged value costs one path rather than the whole list. An unset key reads as its default, "0" for Subfolders and the empty string for Folders and References, which yields no paths and a false flag. That makes a fresh profile equal to a default-constructed library. WriteTwinscanLibrary writes all three keys even if one fails, and returns whether all of them succeeded.

The header needs the struct with defaulted equality so a test can compare libraries directly, and the settings keys need three new entries. The test should show that a fresh ini reads as empty, that a library with a space, a tab, a newline and a backslash in its paths round-trips exactly, and that writing an empty library reads back empty.